Several test fixtures each build the global schema by looping over GlobalSchema::tables() and executing every create statement themselves. The copies have already drifted slightly in how they call exec. I want one shared way for tests to create the global tables, so that a schema change needs fixing in only one place.

Right now this Till fixture opens the global database and then runs every create statement from GlobalSchema::tables(), wrapping each in QString::fromLatin1. If any statement fails, it returns fail() with the first 300 characters of the database error. At least three other fixtures repeat the same loop. One of them passes t.create straight to exec with no conversion, and all three of them just return false. I am moving the loop into a single test-support helper, zuvtest::createGlobalTables, which takes the open test database. Each fixture keeps its own way of reporting failure, so here I still call fail(global->error().left(300)).

One option is to fold this into the existing seed function on GlobalSchema. I'd rather not: tests create tables and seed rows as separate steps. The Till fixture that runs GlobalSchema::seed, for example, inserts its own rows before seeding. This file doesn't call seed, but it probably still needs globalschema.h for other uses, so I keep that include and add globaltables.h next to it. The helper has to stop at the first failed statement, the way the loop does now, so that error() still reports the statement that broke. A quick check would be that each fixture still opens and sets up cleanly with the full schema.